When a choice box offers an answer the program refuses, such as paying notice indemnity in lieu while notice days are already typed in the month's grid, that answer has to be hidden or reworded today. It should instead appear as a disabled button, with every button keeping its index. The user then sees the option and the text explains why it is refused.

Scelta in the Qt interaction builds a QMessageBox with one push button per text. The last button is the escape button, and the default button is set whenever predefinito is in range. There is no way to show a button greyed out. A caller that must refuse one answer, like "Sì" when the notice is already in the grid, has to leave that button out, which shifts the indexes. I'll add an optional spenti list of indexes to the interface, the Qt implementation and the scripted one. The default stays empty so existing callers compile unchanged. In Qt I disable each in-range index, and I skip setDefaultButton when predefinito is one of the disabled buttons. That way Enter can never press it. Out-of-range indexes are ignored.

The scripted interaction should record spenti in PulsantiSpenti. If a script presses a disabled button, it should call ADD_FAILURE and return the last index, which closes the box. The base default just ignores spenti. Tests should check the recorded indexes, and that pressing a disabled button fails the test.